The find-in-files dialog still shares one bit-mask options struct, with fixed-size text buffers, with the find/replace dialogs and the editor's find commands. The other searches are moving to named search preferences. This dialog should follow: the same preferences, one shared find text and set of flags. Its own file-type and folder entries should no longer be squeezed into the shared state.

Today the dialog holds a SearchOptions reference. It reads SearchMask bits and writes them through kDialogBits, masking out its own bits so it keeps the ones it doesn't own. FindText, fileTypes and findFolder are char arrays filled by ReadComboText with sizeof limits. The find/replace dialog and CSearchHooks are switching to SearchPreferences, with named booleans such as matchCase, wholeWord, subfolders and secondPane, and findText as a std::string. If this dialog keeps SearchOptions, the find text stays split between two stores. So I change Open, the constructor and the member to take SearchPreferences, and pass the preferences to TakeFindTextFromEditor. In OnInitDialog I check the boxes from the named fields.

The file types and folder only matter to this dialog, and their histories are really its combo lists. I don't think they belong in the shared preferences, so I keep them as std::string members on the dialog. Since each box now maps to its own field, the kDialogBits masking goes away. Callers that open the dialog need a look to pass preferences instead of options. A test should check that ReadOptions sets only the four flags and the find text. The editor's up/down direction must survive a find-in-files. An empty find text should still select the first history entry.